Leaving some editing forms (by "Rientro", the window's close, or a pick by Enter on the list) can throw away what the clerk typed without asking. Every way out should first ask whether to store unsaved changes, offering Yes, No and Cancel. A store that is refused should keep the form open.

Today Frmforni::closeEvent holds its own copy of the question. If modificato() is true, it calls platform::msgBox with "Sono state fatte modifiche ai dati della maschera. Vuoi memorizzare?" and vbYesNoCancel. "No" leaves. "Sì" calls modifi_Click and leaves only if nothing is left modified. Anything else ignores the event. The municipality editor's test now expects the same question on "Rientro", on close and on Enter, so a third copy of that switch would be coming. I would rather lift it into one helper in this shared file, lasciaLeModifiche. It takes a predicate for "modified" and an action that stores, and returns whether leaving may go on. Frmforni then just ignores the event on false.

Edge cases matter here. When nothing is modified, no question is asked. After "Sì", the helper has to check modificato() again, because validation can refuse the store, for example a four-digit CAP, and then leaving must be blocked. Cancel and any unexpected answer both mean stay. The municipality form's close, Rientro and Enter-pick paths still need to call the helper; a double-click pick loads its row first, so it asks nothing. The tests should pin down each answer for each way out: what gets stored, whether the form stays open, and that a cancelled pick hands back no pick.